Cancelling a sent e-referral or e-prescription whose P1 key was never stored (because the send's result did not contain it) currently goes ahead and sends a cancellation with an empty key. Such a cancellation should be refused. The user should get a clear message telling them to check the document in P1, and no request should be written. The row should stay marked as sent and untouched.

Today SkierowanieWyslij in cancel mode loads the referral row and continues straight to building the request. Nothing checks w.klucz, so a sent row with an empty key would go out as the cancelled referral's key. The same gap exists in WysylkaERecept::ButtonAnulujRecepteClick for KluczRecepty. The empty key probably comes from a send result or keys line that lacked it. I'll add the check right after the row is loaded and treat a trimmed-empty key as missing, so whitespace-only values count too. On a missing key, show a dedicated message and return.

Placing it after the row load means the user has already answered the cancellation question. The test expects exactly that: kPytanieAnulowania was asked, and only the new message followed. The refusal comes before the profile check and before any file reaches the request folder or the sender starts. The test for referrals should cover all of this. It should also confirm that the status stays "OK" and no refresh happens. For prescriptions, the test should cover both an empty key and a blank key. Each class needs a new public message constant declared in its header.